The chapter bar's popup menu has three commands: mark all, unmark all and invert marking. Tests and tooling cannot find them by name the way they find other commands. They should be reachable by a stable name, so a check can confirm that each enabled command actually does something.

In the TBarraCapitulos constructor, the popup menu gets an object name from nomeMenu. The three actions marcarTodos_, desmarcarTodos_ and inverterMarcacao_, however, are created by addAction with only a display text. A lookup with findChild<QAction*> by name therefore cannot find them. The test that walks every enabled command and checks its effect skips them or cannot address them. I'll give each action a fixed, ASCII-only object name: MarcarTodos, DesmarcarTodos and InverterMarcacao. I won't match on the translated text, because it carries the & accelerators and accented characters, and that is fragile.

The test has to climb from the action back to its bar through parent()->parent(). That relies on the action's parent being the menu and the menu's parent being the bar, which is true here. Several bars may exist, for example the one the search page builds. If so, the names repeat, and findChild returns whichever it finds first. The test should therefore fetch the bar through the same action it triggers. It should check that mark all presses every button after one was clicked. It should check that unmark all leaves none pressed. It should check that invert, after button 0 is clicked, leaves all but button 0 pressed.